The support layer currently depends on the files layer: the counted-string code reaches into file handles, paths and the text encoding module to get a drive's current directory and to open a file. Support should be a base layer with no upward dependencies, so that the files and pattern code can build on it cleanly.

Today the counted-string module includes the file-handle, path and text-encoding headers from the files directory. It seems to need them only for two functions. currentDirectory calls driveCurrentDirectory into a buffer of COUNTED_MAX_CAPACITY + 1 bytes and sets the length to 0 on a nonzero status. openCounted converts the counted name with toText and calls fileOpen. Neither of them is really string handling; they are path and file operations that accept a counted string. The text encoding module is different: it is a general service used by the pattern, driver and test code, so it belongs in support, and its includes move with it everywhere.

I move the two functions, unchanged, into the path module. Its source already includes the platform, file-handle and counted-string headers, and its header now includes counted_string.h so that the declarations still compile. A thinner alternative would keep the functions and change only the include paths, but that leaves support depending on file_handles.h.

Behaviour must stay the same, including the empty string on failure and the forced terminator at COUNTED_MAX_CAPACITY. Callers that got these declarations through counted_string.h now need paths.h, and I still need to check each one. Tests should confirm that a failing drive returns its status with length 0, and that a name at full capacity still opens.